Saving a text window is slower than it needs to be for texts of a few megabytes. Saving should get faster there without making a full extra copy of very large texts. The saved bytes must stay line-for-line the same whichever way a text is saved.

Today TextEdit::write walks the document block by block. It copies each block's text and splits it on the in-paragraph line break and the joining mark. For ordinary sizes, reading the raw text out once and scanning it whole is quicker. For huge documents, one more full copy is too costly. So I am splitting write by size. Below a character-count threshold, it scans toRawText in one pass, where U+2029 also ends a line and a mark right before U+2029 joins two lines. Above the threshold, it keeps going paragraph by paragraph. Both paths share one scanning lambda, and its "joined" and "text ends" handling at the end of the chunk must give the same output either way.

The existing WrittenBytesAreTheWholeLines cases, including `large`, probably all stay under the threshold now, so they only exercise the whole-text path. I am adding a `larger` case. It extends `large` with enough short lines, each with a Cyrillic character, to pass the threshold, and it puts a 25,000-character long line deep inside. An ASSERT_GT on the joined size makes sure the case really exceeds the threshold, so the paragraph path cannot silently drop out of coverage if someone changes the constant.